The demo story's failure checks only cover a service that refuses a step with a 400. They miss a service that answers the verification request with 204 but sends no mail, and the story should fail there with its own message. The recording test also stops the host explicitly, so it never checks what happens when the host object is simply destroyed. The plugin's shutdown memory report should appear in that case too, and the test should confirm it.

Today the failure loop in TheDemoPlaysThroughFromSignedOut walks through tuples of request, step and expected failure text. The fault it installs always has status 400 and body "Other". That means I cannot express the quieter fault where POST /v1/account/email/verification answers 204 and no mail ever reaches the mailbox. That case matters because step 6 has to detect it from the mailbox, not from the status. I am adding a status field to each tuple and building the fault JSON with std::to_string(status). The two existing cases keep 400. The new case expects step 6 to fail with "expected a mail to the new address in the mailbox". I am not adding a separate test, because the loop already restarts the host, runs the demo, and checks the outcome and the FAILED position for each case.

In TheHostsAndTheConsolesRecordingsReplay, I am replacing devhost->Stop() with devhost.reset(). That checks that ending the host also stops it. The test then expects Shown() to contain "memory counters of the plugin at shutdown", so the destructor path has to produce that output. That probably needs a look in the host's destructor. The replay after this still has to give outcome 0 and end with " actions, 0 differences", so ending the host this way must also flush the recording.